The source files are not formatted consistently. Some break constructor initializers and long argument lists at about 100 columns, while others run to about 120. Binary operators appear at the start of a line in some places and at the end in others. Trailing comments, short enums and empty bodies each take different shapes. This noise makes reviews harder. Every file should follow one uniform style, with no change in behaviour.

The canvas file mixes layouts. Two trailing comments on the baseline constants have three spaces before the slashes where the rest of the file uses two. The DrawingCanvas constructor puts its QGraphicsView(parent) initializer on its own line even though the whole signature fits on one line. The placeRight call in addSubLabels builds the "H" plus count label on a single over-long line. The other files show the same drift: "} // namespace" in one place and "}  // namespace" in another, an operator leading a line in one file and trailing it in another, and argument lists wrapped at different widths.

I'll run one formatter configuration across the tree rather than fix this file by hand. The result in the other files settles the rules: a column limit of about 120, operators at line end, two spaces before trailing comments, braces attached for structs, multi-line enums, and {} for empty bodies. Hand-tuning only this file would leave the drift in place everywhere else. Only whitespace and line breaks should move. Tokens, string literals, and the order of calls like addSubLabel and placeRight must stay exactly as they are. The check is a clean build plus unchanged test results.